Fast mode only runs the game at double speed, and on long missions that is still slow. Players want 4x and 8x options, with a run that plays out exactly the same at any speed. They also want to call the next wave early, by clicking a button on the HUD or pressing N, whenever the wave system allows it. This should not work while the game is paused, the pause menu is open or an end box is up. Finally, a won mission's result, including its game time at normal speed, should be recorded once so progress can track it.

Today `updatePlaying` runs at most one `gameplayStep(dt)` per frame. It does so only when the world is not paused, has no pause menu open, is not over and is not won. The hint press and the hint observation wrap that one step. Fast mode means the world's lists run fast, and the button shows 2x. There is no way to go faster. Nothing counts how long the mission took in normal-speed terms, and nothing stores a win when `levelWon` becomes 1.

For 4x and 8x I could scale `dt`, but a larger step would change collisions, timers and spawns, so the same inputs would give a different run. Instead I run the same fixed step several times. `stepsPerFrame()` gives 1 normally, and 2 or 4 when the lists are fast and the fast speed is 4 or 8. The single `if` becomes a loop that checks the pause, menu, game-over and win flags again before every step. A step that ends the mission then ends the frame's play.

I also stop after the first step once `lives < 1`. Probably `gameOver` is raised outside `gameplayStep`, so without that guard extra steps could run on a lost mission. The hint logic stays per step, as it was. It reads `buttonDown` and clears it only when the hint takes the press, so only such a press is consumed by the first step alone.

I keep two time counters. Inside the loop, `playedSeconds_` grows by `dt`, doubled while `listsFast_` is set. In `gameplayStep`, `missionSeconds` grows by `dt`, doubled when `doubleSpeed == 1`. Both are meant to give the mission's time at normal speed, and `resetLevel` clears them. After the loop, `recordWin()` is called whenever `levelWon == 1`, which is every frame the end box is up. It must rely on `winRecorded_` to write only once.

The next-wave button goes into `playButtons` beside the others. It uses the `kCallWave*` click zone, clears `buttonReleased` like its siblings, and also answers to `shortcuts::kNextWave`. That shortcut still needs a key bound to it. `pressCallWaveButton` does nothing in the blocked states, or when there is no `waveDirector`. It also does nothing when `callNextWave()` returns a negative value. A zero bonus is still a valid call, so it gets the click sound. The HUD draws the button lit under the same conditions, so what the player sees matches what a press does.

Tests should check that 4x and 8x run two and four steps per frame. Steps must stop at once on pause, win or a lost last life. A run recorded at 8x should end in the same state as one at 2x, and `playedSeconds()` should agree between them. The wave call should be ignored while paused or with the menu open, and a win should be recorded exactly once across the frames its end box stays up.